The analysis run is moving to hand its result flags back to its caller instead of writing them into the project. The kpj tool's analyse command must keep reporting, in its JSON, the HighPointFlag of a gravity line whose crest lowered the flow.

Today CalculateHydraulics takes a mutable ProjectStore and writes AnalysisError, GradelineFailed and HighPointFlag into it. I am making it take a const store and write into a RunFlags the run carries, and RunAnalysis returns those flags in its AnalysisOutcome. Each caller, except a view that solves the hydraulics only to draw them and keeps no flags, then writes them to the store with StoreRunFlags. A caller that skips that step keeps whatever flags the store already held. For a freshly loaded file that probably means HighPointFlag stays 0, so the tool would report a crest wrongly without any error. The analyse path of the tool still needs a look, to make sure it stores the outcome's flags before it writes the JSON.

To pin this down I save the same crest project the RunAnalysis test uses: GravityProject(100, 0) with the profile (100,0), (98,500), (0,2000). I write it with WriteProjectFile, analyse it through the tool, and expect exit code 0, status "ok" and HighPointFlag 1. The file is written before any run, so its saved HighPointFlag should be 0, and only the run's outcome can make the report say 1.